An html_buf whose length already points past its storage is not brought back in line: the terminator can land outside the buffer, or the length stays wrong. Such a buffer should end up holding a terminated string at its last byte, with the length reporting that position.

html_buf_append computes its free room as `b->length + 1 < b->capacity ? b->capacity - b->length - 1 : 0`. When length is the largest uint32_t, `length + 1` wraps to zero, so the test passes and the subtraction wraps to a room equal to the whole capacity. The copy would then write far beyond the storage. I am rewriting the check so nothing can wrap: test `capacity > 0 && length < capacity - 1` first, then subtract. A zero capacity or a length at or past the reserved terminator byte gives no room. I also skip the memcpy when `s` is null. Comparing first and subtracting second is easier to read than adding guards to the old sum.

The escape path probably also needs a look. It should clamp an out-of-range length to capacity - 1 and write the terminator there, never at `buffer[length]`. The test should use a 4-byte storage holding "abcd" with length 9, then escape "x". It should check that the call returns the storage, that the bytes become "abc" plus a NUL, and that length is 3. Separately, the parameterized suites get PrintTo overloads so failures show the case name instead of raw struct bytes.